The file view reads its display options (display flags such as line numbers and no-mouse-in-text, tab width, text and UI themes) from the custom layer's runtime state. These settings belong to the editor itself, not to a loaded layer. Because of this, drawing a file and the view tests depend on the runtime layer module. The editor should own these display settings, and the view and its tests should read them from there. A layer can keep changing them. Behaviour should not change: same colours, same line-number column, same mouse handling, same tab width.

Today the drawing code for a file pulls every display decision out of `custom_layer`. `choose_view_colours` takes the text and UI theme colours from it. `draw_file` reads `tab_width`, checks `DISPLAY_LINE_NUMBERS` to decide on the number column, and sizes the scroll bar from `ui_theme.scroll_bar_size`. The walk's `mouse_enabled` comes from `DISPLAY_NO_MOUSE_IN_TEXT`. So the view includes `runtime/custom_layer.h` just to reach what are really editor preferences. The tests poke the same struct to set flags and themes.

The fix is to move these fields into a struct the editor owns, `editor_settings`, declared in `editor/editor_settings.h`. The view includes that header in place of the runtime one and reads the same field names: `display_flags`, `text_theme`, `ui_theme`, `tab_width`. I keep the field names identical so every use is a mechanical rename. Behaviour cannot drift that way. The other route would be to pass the settings into `draw_file` as a parameter. That changes the signature and every caller, and nothing here needs more than one settings instance, so a single global matches how the rest of the UI state (`ui_layer_in_focus`, `ui_flags`) is handled.

The syntax colouring step still calls into the layer for its `#syntax` block. Since the view no longer sees the layer header, that call needs a name that says it goes through the layer: `run_layer_syntax_block`. Where it is declared and how it falls back when no layer is loaded still needs a look. The comment there already says text keeps the theme colour without a layer, and that must stay true.

Other code has to follow. Whatever writes these values today, such as layer loading and defaults, probably has to write into `editor_settings` instead. The layer must still be able to change display flags and themes. I need to check that nothing else reads the old fields and would silently see stale values.

The tests move with it. The view test fixture and the long-line test reset `editor_settings.display_flags`, `text_theme` and `ui_theme` in `SetUp`, and the X11 file-view test resets `display_flags` and `text_theme` there. Individual cases set `DISPLAY_LINE_NUMBERS`, `DISPLAY_NO_MOUSE_IN_TEXT` or a theme colour there. The X11 test also drops the terminal include and its terminal selection copy case, which reached in through a different path. Its clipboard case now copies through `copy_file_selection_to_clipboard(file, 1, 0)` rather than setting `current_file` first, so it no longer depends on global focus.

What the tests should pin down is unchanged behaviour driven by the new settings. Line numbers on a 120-line file give a column as wide as "121" at the configured tab width, drawn in `text_theme.colours[4]`. With the no-mouse flag, double clicks stay queued and the cursor stays at 6. A single-line input keeps the cursor quad, in `ui_theme.colours[2]`, centred in the view. Changing `text_theme.colours[0]` to white flips the scroll bar to a dark translucent colour. Any of these passing only because a stale layer struct still held the value would defeat the point, so each must set `editor_settings` explicitly.